When a tie crosses a key change and both tied notes move by a semitone, each note is spelled under its own key signature, one with a sharp and one with a flat. The tie then joins two spellings, or is lost. The tied note should instead take the spelling of the note it is held on from and keep its tie. The notes after it in that measure should still sound as they did, and undo and redo should give back the same bytes.

Right now tellMoved hands every moved chord whose measure was not moved whole to MnMovedPitchTies::chordMoved. It passes each one as a const pointer, and the tracker stores them in a vector of const MnChord*. settle() only looks for ties that must end, and runPitchWork clears movesPitchesOnly when settle() returns true. A tie over a change of key joins one pitch written under two signatures. Moved alike, the two notes come out spelled differently. I want settle() to respell the tied note to match the note it is held on from. That means the tracker has to keep mutable chords, so the const goes from the chordMoved parameter, from the stored vector, and from the local in tellMoved.

Respelling changes a note's path, so settle() should return true in that case too. That way movesPitchesOnly drops to false, the same as when a tie ends, and I'll widen the comment in runPitchWork to say so. There is a catch. A natural or sharp written on the tied note can carry on through its measure, so the later notes need checking: they must keep their key numbers, or move only as far as they were moved themselves. The test should build C major into F major with B4 natural tied over, then move it down a semitone. It runs twice, once with only the two tied notes selected and once with select-all. It checks that both notes reach 49 with the same step, that the tie holds, that the following notes come out as expected, and that undo and redo give the same bytes.